The DLL that talks to the printer keeps its own list of accepted line speeds and its own copy of the interrupt command, and it writes the speeds out by hand in its refusal message. The emulator and the capture code each carry similar copies. When the printer protocol changes, these copies can drift apart. The DLL should take the speeds, the wording of the speed refusal and the interrupt command from the shared protocol definitions, and behave as it does today.

Right now OpenLink checks the baud rate with a local SpeedOk that lists 9600, 19200, 38400, 57600 and 115200. If the rate is refused, the message spells out the same five numbers in Portuguese, ending in "nem 115200". CloseDllECF, when its flag is nonzero, sends kInterruptCommand, and that constant lives in the capture header next to kContinueCommand. So the speed list is written twice in this file, and the emulator's option parser has a third copy in kHostSpeeds. The velto protocol header already has kLineSpeeds and IsLineSpeed. I'll replace SpeedOk with velto::IsLineSpeed and build the refusal text from a new shared helper, LineSpeedsInWords. The helper takes the word that goes before the last speed, so the DLL can pass " nem " and the emulator's usage text can pass " or ". A fixed English string in the protocol layer would not work, because this refusal is in Portuguese. The interrupt command moves to velto::kInterruptCommand. That means the capture header drops its copies and this file needs to include velto/protocol.h.

The emulator's serial layer also has a function named IsLineSpeed. It means "a speed the terminal can be set to", so it clashes in name and meaning with the protocol's IsLineSpeed. It gets renamed to IsTerminalSpeed, and a static_assert checks that every protocol line speed has a terminal code. A test should pin the exact output of LineSpeedsInWords for " or " and " nem ", so the refusal text stays byte-for-byte what it is today.